When the user clicks Agree on the first-run agreement window, the host's accept callback closes the window and may delete it. That happens while the button's click handler is still running, which risks a crash. Hosts should be able to delete the window safely from that callback.

Today the agree button's clicked handler writes the setting and then calls onAccept_ directly, still inside the click. If the host deletes the window in onAccept, the EULAView and its button are destroyed while the click signal is still being delivered to them. OnboardingView's forward button on the last step has the same problem with onComplete_. The fix I want keeps the setting write synchronous, so acceptance is recorded at once. The callback is then deferred with QTimer::singleShot(0, this, ...). That makes it run from the event loop after the click has unwound, and the `this` context drops it if the view is already gone. I prefer this to asking every host to use deleteLater, because the view's header can simply promise that onAccept may delete the window.

Existing tests that expect the callback to fire straight after click() now have to wait for the event loop with waitUntil. One test should still check that hasAcceptedEULA is true immediately after the click. A new test should have the host delete the AgreementWindow and the SetupWindow inside their callbacks, then wait until each pointer is cleared. The header comments need to describe the deferred call.